Other parts of the app need to know which folder the database lives in by default, for example to show it or to save files beside it. Today only the full file path can be asked for, and it creates the folder and throws when Documents is missing.

AppDatabase::defaultPath asks QStandardPaths for the writable Documents location. It throws orm::DatabaseError if that location is empty, runs QDir().mkpath on it, and then appends kFileName. The folder itself has no separate accessor. Any caller that wants only the directory either has to strip the file name off defaultPath, taking on its side effects and exceptions, or has to repeat the QStandardPaths lookup. Repeating the lookup could let the two drift apart if one is later changed. So I am pulling the lookup into a static defaultFolder, and defaultPath will call it. That keeps a single place that decides where the database lives.

defaultFolder is meant to be a plain query. It will not create the folder or throw, and it can return an empty string. The empty check and mkpath stay in defaultPath, so that method behaves exactly as it does now. Callers of defaultFolder will have to handle an empty result themselves, and I still need to look at who will call it. A test should confirm that defaultPath equals defaultFolder, then the separator, then the file name. It should also confirm that defaultFolder matches the Documents location.